Our GUI tests for the main form are more repetitive and more tightly bound to the engine than they need to be. Two tests each build a window, switch to 2D, apply settings and fill the fields, only to check closely related intake behaviour. Other tests call the engine's separate one-step routines for 1D and for 2D-from-set-A directly. I'd like the intake checks folded into one scenario and every reference step taken the same way the rest of the test support takes it. The behaviour being pinned down must stay exactly as strict as it is now.

At the moment unchangedBoxesKeepCellsAndRedrawSetA sets up a 2D window and fills the cells. It leaves phaseA false, as after an odd step, and applies unchanged boxes. Then it checks three things: phaseA is back to kTrue, all four arrays keep their bits, and Picture3 shows set A. The next test, smallerFieldIn2DKeepsFlatIndices, builds a second window, switches to 2D again, refills uA and vA with its own pattern (k % 7 * 0.25 and k), types 64 into Text3 and checks the flat-index behaviour. Both tests start from the same kind of state, so the second setup adds nothing but length. Further down, two tests build their expected state by calling rd::Step2DFromA and rd::Step1D directly. That is the only reason this file includes Integrators.h.

I'll merge the two intake tests into one, named after both halves. Once the unchanged-box apply has passed, the same filled state goes on to the shrink. I take the first 4097 elements of uA, which is 64 × 64 plus the spare element, and type 64. Then uA must equal that prefix bit for bit, and vA, uB and vB must each have size 4097. The comment about reading the first 64 × 64 elements as rows of 64, and not the old top-left corner, moves up to sit in front of this part. Because the second fill goes away, the probe on vA[4096] now depends on the first part's fill. I need to confirm that fill puts 2048 at index 4096 and change the expected value to that. I'll keep the final check that Picture3 renders the uA prefix at width 64.

For the reference steps I'll use the shared stepping helper in the GUI test support and pass the oneD flag. That lets me drop the Integrators.h include. The engine-side support already steps through one dimension-aware helper, and the scheme support's run is moving onto it too. In the set-A test, fromA is a copy of w.state. The comment says the next run reads set A, so phaseA there is probably true. I have to make sure the helper chooses between A and B from phaseA. If it always stepped from B, that test would quietly compare against the wrong reference. The 1D loop of five steps has no such subtlety.

I could instead keep both intake tests and only share a fixture. But the point is that the shrink should act on the state the first apply produced, so one scenario is closer to what a user actually does.

After the merge the test has to pin down four things. An unchanged apply redraws set A and touches no bits. A smaller 2D field keeps the leading flat elements, spare included. The other arrays are cut to the same size. The picture comes from the kept prefix. In the run tests, the stepped reference must still match the window's run bit for bit.